When the app starts minimized to the tray, the backup run fires on its short timer, so a user who clicks the tray icon to look at the window has no time to react before the run begins. A click on the tray icon should restore the window and, if the run has not started yet, push it back to 5000 ms after the click. Once the run has happened, a click must not schedule another run.

The window already handles tray activation in onTrayActivated, but it is private and gives the user no grace period. The run timer starts at 500 ms, so a restore by tray click leaves almost no time before the run fires. I want a Trigger activation to restore the window (no longer minimized) and, while the run is still pending, restart runTimer with a 5000 ms interval. Other reasons such as Context should leave the timer untouched. After performRun, a Trigger should only restore the window. The timer must stay stopped so that no second run starts. I make onTrayActivated public and document this behavior in the header, so a test can drive it without faking a real tray icon.

The test should show a minimized window first. It checks that a Context activation keeps the 500 ms interval. It then checks that a Trigger un-minimizes the window and leaves the timer active at 5000 ms. After performRun, another Trigger must leave the timer inactive, and the finished count stays at 1. Separately, I move the headless check out of CKbmApp into a platform display helper, chooseOffscreenWithoutDisplay, which run() calls before creating the QApplication. That lets CKbmApp drop chooseHeadlessPlatform and its comment. The KbmAppTest case that tested it goes from this file along with the kbm_app.h include. The same DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM coverage probably belongs beside the platform helper, and I still need to check it exists there.